Propagating a link change from an object into its parent's subtypes and instances fails outright whenever one of those copies no longer holds an inherited copy of the object. This happens legitimately when a derived object has deleted an inherited child. Such a copy should simply take no change. When the child is present but missing from the object's subtype or instance list, the error should say which elements are involved rather than give only a generic message.

Today `planLinkCopies` walks each subtype or instance copy of the parent and looks for this object's counterpart in its subtype or instance list. When it finds none, it throws "Could not find the corresponding subtype or instance…" unconditionally. That treats two different situations the same way. One is a derived object that deleted the inherited child; objects derived from or instantiated of that derived object lose the child too. This is a valid document state and should just be skipped. The other is a copy that still holds an inherited copy of this object which the object's list fails to name. That is real corruption, because the copy would silently keep stale links.

To tell them apart, I add a const helper `inheritedCopyIn(copyElement)`. It scans the copy's direct element children for one whose archetype attribute equals this object's `_id` and whose real-archetype attribute is non-empty and does not start with 't'. It matches regardless of which list of this object names it. If the object has no `_id`, nothing can name it as archetype, so the helper returns null and the copy is skipped. When the helper finds nothing, I `continue`. When it finds a stray child, I keep throwing, but the message is built with the new `describeElement`. It names this element, the stray copy, the list searched (via `fromX(list)`), the copy, whether the copy is a subtype or an instance, and the parent. The header needs the new private declaration. Tests should cover three cases. A subtype that deleted the inherited child takes no link change and does not throw. An instance of that subtype also takes none. A present but unlisted inherited child still throws, with the descriptive text.